In real-time mode the simulated camera decides when a frame arrives at the moment a read starts, using the exposure in force then. If the exposure is then cut from several seconds to a few milliseconds, a read already waiting still sits out the old exposure. This holds both for one long read and for a series of short reads that time out. The real sensor ends the frame it is integrating soon after such a cut. Reads should follow the sensor: a cut brings a pending frame nearer, while a longer exposure does not delay a frame already on its way. Unplugging the camera should also wake a waiting read at once. Without this, driver-level grabs hang for seconds after an exposure cut, and tests of that path cannot be written.

Today, in real time, BulkRead works out readyAt_ under the camera lock the first time a read starts waiting. It uses max(Height(), rows) times RowTimeUs(). It then wakes at the earlier of that time and the read's own timeout. The waiting_ flag carries the pending frame across reads that time out. Nothing after that first read moves readyAt_. A vendor write to 0x3012 only stores c.rows, so a read that began at 65535 rows keeps waiting for about 4.1 s. The wait is probably a plain sleep until wakeAt outside the lock, so an unplug during the wait is noticed only when that sleep ends.

The cause is that the deadline belongs only to the transport, and nothing can reach it or wake the sleeper. I want the camera to know which frames are pending. So each transport registers a small record holding a waiting flag and its readyAt in a list on Camera, and waits on a condition variable on Camera instead of sleeping. When rows change, the camera walks the list and, for every record that is waiting, pulls readyAt in to now plus one frame time at the new setting. It never pushes it out: "cut < readyAt" gives exactly the rule that a longer exposure applies from the next frame. It then notifies all waiters. An unplug should notify the same condition variable, so a waiting read can see it is unreachable and return kUsbGone. I could have the read wake up now and then to recompute its deadline from c.rows, but that adds latency and still cannot tell a cut from a lengthening without storing the old deadline anyway.

There are edge cases. Only records with the flag set may move, so an idle handle does not pick up a stale deadline. The record lives in the transport, so the constructor must add it and the destructor must erase it under the lock, or the camera is left holding a dangling pointer. The frame time after a cut still uses max(Height(), rows). That is why a cut to 100 rows gives 480 rows, about 30 ms at 62.6 µs a row, and why full size (0xB4 set to 0xC0) stays at 2740 rows, about 0.86 s, even after the exposure is raised. The waiting loop must recheck reachability and the deadline after every wake, since notify_all also fires for handles whose frame did not move.

There are other things to do. The fixture's TearDown should switch real time back off, so later tests are not slowed. The engine's grab test in the other suite depends on this timing too: a grab during a long exposure should end within 1500 ms of a cut.

The test should pin down four things. First, a long read interrupted by a cut at 200 ms returns a full frame after at least 200 ms but well under 1500 ms. Second, after a 50 ms read times out at the long exposure, a cut lets polling reads get the frame within 1 s. Third, raising the exposure during a full-size read still lets it finish in under 2 s. Fourth, unplugging during a 10 s read returns kUsbGone in under 1500 ms.